The data-file window does not look or behave like the single-point window of the same suite. It draws its own two small emblems instead of the logos the other programs use. Its parameter boxes keep a fixed width and do not grow with the window. The boxes do not line up with the grid header below. On small screens the form cannot scroll and may not fit. The progress dialog and the cancel text are built here in English-only wording. The status line is driven from the window instead of from the shared logic. All four programs should look and read the same.

Today DataFileWindow::BuildForm lays everything out in a QVBoxLayout set straight on the window. The two pictures come from a local Emblem function that paints a graticule and a grid with QPainter at 56 pixels. The box helper gives each line edit a fixed width. The parameter grid sits in a row with a trailing stretch, and the grid header puts its stretch in column 7. So the mainland's seven parameter columns and the header's seven columns do not share widths, and Kastelorizo's three boxes stay narrow. Nothing scrolls, so on a small screen the lower part of the form can fall off the bottom.

I want the form built on a plain widget named "Form". I will hand it to PutInScrollArea, keep the returned scroll area in scrollArea_, and size the window with FitToScreen, as the single-point window now does. The pictures come from GlobeLogo and SurveyLogo at kLogoSize of 64, matching the single-point window, each label fixed at that size. I will give the boxes a minimum width instead of a fixed one, so that each box still fits its widest value and grows when the window does. Both the parameter grid and the header get stretch 1 on columns 0 to 6. That way their columns line up, and Kastelorizo's three boxes spread over the same seven columns. The extra row wrapper with its stretch goes away. I considered overriding sizeHint as the single-point side does, but equal column stretches already give the alignment here.

The status line should belong to the logic, not to the window. I will name the label by data_file_texts::kStatusLine, so the logic can address it through WidgetControls. For that, SetText falls back to a QLabel when no QLineEdit has the name. Then SetStatus goes away, along with the local kJobNotStarted message. When ChooseFiles returns nothing, StartJob just returns, and the logic has probably already written the cancel note. JobEnded no longer writes the status itself. logic_.Finish presumably does that, and I need to check that it sets the line before returning, since the window only emits jobFinished afterwards.

The progress dialog's texts move to shared code as well. The title becomes WindowOf(kind).title. The starting label comes from ProgressText({0, 0, 0}) and each update from ProgressText(p). The cancel message becomes data_file_texts::kCancelling. ShowProgress still sets the bar value only when bytesTotal is above zero, and a zero total must not divide. ProgressText has to cope with that case too.

The QPainter includes go, and QScrollArea, logos.h and window_frame.h come in. I need to confirm the header declares scrollArea_ and drops SetStatus. Tests that pressed Cancel and looked for the old English line will need the new wording from the logic. If anything looks the status label up by the name "StatusLine", it must use the constant instead.

Tests should pin down several things. The window contains a scroll area holding "Form". At its natural size the form shows whole, without scroll bars. Both image labels are 64 by 64 and carry the shared logos. The parameter boxes and header boxes share column positions and widths in both regions. A cancelled file dialog leaves the status line with the logic's text, and a finished job leaves its summary there. The progress dialog's title and labels match the shared texts.